A proxy check tells nothing about where a proxy sits or where its traffic comes out. Users want each checked row to show a country, looked up in a MaxMind-format database such as GeoLite2-Country or DB-IP's. That lets them pick proxies by location on the command line and in the window.

RowCheckOutcome carries everything one row's check produces. That is the ping method, the failure kind, the icon for the Server IP cell, deferred message boxes and a run-ending failure. It has no place for a location, so the country needs a field there before the window or the command line can show or filter it. I add a Country member with its header included. The exit address the judge reports is the more telling one, so it comes first, and the proxy's own address is the fallback. The member is empty when no database is loaded or the address is unknown. The default must stay empty, so rows checked without a database look as they do now.

Other parts still need wiring. The probe settings gain a shared lookup pointer, CheckedRow gains a country code, and the command line gains --country and --country-db. The code that fills the outcome needs a look so that it prefers the exit address. A test should pin down the preference for the exit address, the fallback to the proxy's address, and an empty country with no database.